The simulated instrument's fault switches only cover silent, garbled report, error status and damaged firmware, plus dropping the link. The factory tests are meant to catch a +7 V supply out of band, a stretched belt, a slipping belt and leaky covers, but nobody can put the simulator into those states from the command line or the window. That makes those tests hard to exercise. Each of these four faults should be switchable on and off like the existing ones, show up in the one-line state and the help, and be accepted by the refusal message.

Today SimCommands::fault reads a name and on/off. It sets faults.silent, garbledReport or errorStatus, or it calls model_.setDamaged. Any other name is refused with a message listing silent, garbled, error, damaged or drop. state() lists only those four in faults=. The model already carries supplyOutOfBand among the injected faults. The service bench settings hold stretchedBelt, slippingBelt and leakyCovers. Nothing in the command layer reaches any of them, so factory-test work has no handle on these faults.

I'll add four names: supply, stretched, slipping and leaky. Each writes straight into the field that already holds it, either the fault flags or model_.serviceBench().settings(). I won't add new model state. Keeping the names short matches the existing vocabulary, which is one word per fault. The "no fault" list grows, and state() appends the four in a fixed order after damaged. The generic usage error that listed every name gets too long. I'll turn it into "say \"fault NAME on\", \"fault NAME off\" or \"fault drop\"", so it doesn't drift again. Help gains a third fault line, and the header comment gets a line saying these are what the factory tests must catch. The simulator window's kFaults table needs matching checkboxes, and refresh() needs to sync them from the same fields.

The hand-play test should switch all four on and expect "ok" each time. It should hit the usage error with "fault leaky maybe". It should check the new refusal text for an unknown name, and it should check the full faults= order in state. It should also confirm through the model that supplyOutOfBand and leakyCovers actually changed, not just the text.